The main window is locked to its designed size and cannot be enlarged, so long file lists and results stay cramped, and on the next start the window is back to the designed size. It should be resizable, with the lists getting the extra room, and it should reopen at the size the user left, centred, never smaller than the design and never larger than the screen. Several smaller faults are also wanted fixed:

- Display options changed without a click, such as by an accessibility action, are not stored.
- The pointer can stay a hand after leaving a button.
- The search check boxes take more height than they need.

Today buildControls calls setFixedSize on the client with px(15960) by px(6810), so the window has exactly one size. Nothing about the window's size is read from or written to the settings. I want that designed size to become the minimum. Anything beyond it should go to the two columns: three quarters of the extra width to the results column and one quarter to the file column. The columns are a QHBoxLayout. Plain stretch factors like 1 and 3 would split all the space, not just the extra, and would break the designed widths. So on every resize of the central widget I set stretch factors equal to the wanted widths, designed plus the share of the extra, and only when they actually differ. That needs a pointer to the columns layout kept in a member.

Restoring the size goes through a new placeOnScreen that takes the available rectangle, which makes it testable with a made-up screen. It parses WindowSize as "WxH" with toInt. If both parts parse, it bounds the result to the available size and then expands it to the designed size. The order matters: the designed minimum wins, so a tiny or negative stored value, or a height of 10, comes back at least as large as the design. Anything that does not parse falls back to the design. The window is then centred with QStyle::alignedRect. Storing must not hit the settings on every step of a drag. A single-shot timer of 300 ms restarts in resizeEvent, and storeWindowSize writes only when the size differs from the last stored or restored one. m_storedSize stays invalid until placement, so early resizes during construction never write. closeEvent must flush a pending timer, or a quick resize-then-close loses the size.

The display options are three QRadioButtons with autoExclusive turned off. Exclusivity is done by hand in displayOptionClicked, wired to clicked. A toggle that is not a click, such as an accessibility action, skips all of that: two options can end up on, and nothing is stored. I would rather let Qt's shared-parent exclusivity do the work and listen to toggled. Each change fires toggled(false) on the old option and toggled(true) on the new one. So I store only on the checked signal, which writes all three values once. The store may still hold "none selected", which an exclusive group refuses. clearDisplayOption briefly switches exclusivity off to uncheck an option. I need to check that the loading code uses it for that case. Because the group is one tab stop in most toolkits, I give StrongFocus to the selected option, or to Option2 when none is selected since it sits first, and ClickFocus to the others. This has to be refreshed on every toggle.

Check1 and Check2 move from clicked to toggled for the same reason. Check3 loses its onLoad guard so all three boxes behave alike. That is only correct if restoring a stored value still never writes back. I need to confirm that writeOption or the loader suppresses writes during loading, since restoresStoredValues will assert that no check box name appears among the writes.

The hand pointer sticks because the filter reacts only to Enter and MouseMove. Without mouse tracking, the client and the frames get no MouseMove, so moving off a button onto the background never resets the pointer. I handle Leave as well, resetting to the arrow, and turn on mouse tracking for the client and the frames, all still skipped when m_pointer is 11. Separately, the search check boxes go into a two-column grid through addSearchCheck, with the long Check3 caption on its own row. Frame5 gets a stretching third column. The window palette goes white so that the unskinned look matches the design.

Tests should pin down the size restore for several cases: first start, an enlarged size, one larger than the screen (clamped to 1280 by 800), one below the design, a larger width with a too-small height, text that is not a size, and negative values. Each case should also check that the window is centred. Another test should toggle Option1 and see exactly Option1=True, Option2=False, Option3=False stored, with Option3 unchecked, and check that toggling the selected option leaves it selected.